The socket client test's host table includes a "localhost" row whose result depends on how the test machine resolves that name. Drop it, and the host-resolution hook kept only for it, so the test checks just address parsing and failure cases.

RecordingClient points Host at 127.0.0.1 and logs two callbacks, OnConnect and OnHostResolved, into Log. HostsAndAddresses then compares Log against each row's expected sequence. The "localhost" row is the one expecting "OnHostResolved" before "OnConnect". Whether that holds depends on the machine's resolver and hosts setup, not on our code. The other rows cover what matters: a numeric address with 140 leading zeros in its octal first part that must still reach 127.0.0.1 and not be cut short to 0, and names or answers that give no usable address. So I drop the row.

With that row gone, nothing expects OnHostResolved, so I also stop setting the hook in the constructor. Leaving it would make the remaining rows depend on a side effect they no longer check. The cost is that the zero-padded literal row's expected Log no longer shows whether a lookup ran. If that matters, it probably belongs in a separate, focused test. The remaining rows keep their expectations, and TimeOut stays at 5000.